Quantizing and dithering into the few-bit colour spaces only handles B_RGB16, B_RGB15, B_RGBA15 and B_GRAY1. The big-endian twins B_RGB16_BIG, B_RGB15_BIG and B_RGBA15_BIG are rejected. They need to be supported too, giving exactly the twin's pixels with each pixel's two bytes swapped, so that an export to those spaces can be dithered like the little-endian ones.

Today LeveledSpace::For switches on the space and fills in the channel count, bits and background for the four known spaces, returning false for anything else. Put then switches on the space again to pack the 16-bit value. For B_RGB16, red is shifted by 11. For B_RGB15 and B_RGBA15, red is shifted by 10. B_RGB15 writes B_TRANSPARENT_MAGIC_RGBA15 for transparent pixels, and B_RGBA15 sets 0x8000 when the pixel is opaque. Adding three _BIG cases to both switches would double each branch. Instead I'll describe the packing as data on LeveledSpace: two shifts for red and green, an `opaque` bit, a `magic` flag and a `bigEndian` flag. Put then becomes one uniform computation that swaps the bytes last, and For becomes a table lookup.

The background is still filled in at lookup time. It is 255 in every channel where the space doesn't lay pixels over it, as it was for the 15-bit spaces before. The magic value must be chosen before the swap so that the _BIG twins get it byte-swapped too. B_GRAY1 keeps its bit path.

A test should quantize a random image, with partial and zero alpha, over a background, with all three dither kinds. It should use an odd width so rows end in padding, and be tall enough to cover both bands. It should then check that each _BIG result equals its twin's bytes pair-swapped.